The documentation tree on a project's docs page ties each clickable row only to its position in the list. When the list changes, a click that was registered on a row can act on whatever item now sits at that position. This happens when a folder is folded or unfolded, when a new tree loads, or when the page is cleared. Other list pages in the app are moving to clicks that remember which item they were made on. The docs tree should work the same way, so that a click only ever opens or folds the file or folder the user actually pressed.

Today `docClicks` is a plain vector of `Clickable`, indexed by row position in `docFlat`. `Layout` grows it to the row count, and `layoutDocNav` hands `docClicks[i]` to each row's `ClickArea`. `handleClicks` walks positions and reads `Clicked()`. Because nothing ties a click to a row's identity, the code guards against stale clicks by hand. `Apply` replaces the vector after loading a new tree, and `handleClicks` replaces it and returns early after a fold. `Clear` empties it. These guards are coarse: they throw away every click state at once, and correctness depends on remembering to reset at each place where the list changes.

The other list pages are switching to a shared helper: `Grow`, `BeginRows`, `Draw(i, key)`, `Take(n, keyOf, fn)` and `Forget`. It records the key a row had when it was drawn and the rows actually laid out. It only delivers a click if the item at that position still has the same key. I'll use it here with the node `path` as the key, since paths are unique within the tree and survive folds. With that in place, the reset in `Apply` is no longer needed. A click drawn on an old row whose path has changed simply will not match. `Clear` becomes `Forget`.

The fold case needs care. Before, toggling a directory inside the loop rebuilt `docFlat` while the loop was still indexing it. The early return was what kept that sound. Now `Take` iterates over `docFlat`, so I must not mutate the list inside the callback. I'll record the first directory path clicked in a `std::optional<std::string>`. Once it is set, later clicks in that frame are ignored, which keeps the old rule that later clicks in a frame are dropped after a fold. Only after `Take` returns do I call `toggleDir` and rebuild `docFlat`. A file click still starts a read only when its path differs from `docPath`, and uses the path handed to the callback rather than reading the row again.

Edge cases to watch. `Grow` still has to run before `handleClicks` so every index `Take` touches is backed. `BeginRows` must be called before the `InlineList` in `layoutDocNav`, so that only rows actually drawn this frame count. File clicks that come before a folder click in the same frame still start reads, as before. Whether a click on a folder the user presses twice across frames behaves correctly depends on the helper's key check, which I'll trust rather than duplicate here.

A test should click a folder row, fold it, and check that a click still held on a later row does not open the file that moves into that position. It should also load a new tree while a click is pending and check that nothing opens. Finally, it should check that clicking a file whose path equals `docPath` starts no read.